The portal hotkey backend tests wait for bus calls in two different ways. There is a helper that only checks whether a call has happened at all. Two tests need to wait until a call has happened a second time, so each one spells out its own inline poll with `QTest::qWaitFor`. That duplication is noisy and easy to get subtly wrong. I want a single, readable way to wait until a given portal call has been seen a given number of times.

The fixture's `waitForCall` polls `portal_->calls().contains(call)` until `kBusDeadlineMs` runs out, so it can only tell that a call happened at least once. Two tests need more than that. In `RegistersThenBindsAndPressesAndReleasesCarryThe...`, ungrabbing the second key should re-bind the default shortcut. In `StopClosesTheSessionAndAStartOpensANewOne`, restarting and grabbing again should bind a second time. Both of these currently open-code a `QTest::qWaitFor` lambda that checks `portal.calls().count(kBindDefault) == 2`. That repeats the deadline plumbing and does not match how every other wait in the file reads.

I'll extend `waitForCall` with a count argument, a `qsizetype` defaulting to 1, and make it wait for `count(call) >= times`. With the default of 1, `>= 1` means the same thing as `contains`, so existing callers keep their behaviour. I'm choosing `>=` rather than `==` on purpose. An exact-equality wait can overshoot: if a third bind slipped in between polls, the condition would never become true and the test would time out with a misleading message. With `>=`, the wait just means "at least this many have happened." If a test really cares that there is no extra call, it should assert that separately after the wait. I'll also route the two inline polls through the helper.

This touches only the test fixture. No production code changes. The tests should still show that the second bind reaches the portal before the activation that follows. In the restart test, the new session should still differ from the old one.